The manager text dialog places a sent message on the clipboard through the global units object. That ties it to shell-wide globals, so it cannot be built or tested on its own. It should reach the clipboard through the room's lobby, which it is given when it is constructed, the way the other room dialogs already do.

Today CDlgManagerText::AfterSend calls g_GlobalUnits.CopyToClipboard with the sent text, then clears the text box and refocuses it. That single call is why the file includes ShellObjects.h. The neighbouring room code (CRoomChat, CUserWicket, the dialog links built in CreateDialogCommands) is moving to an IRoomLobby reference for options, the logon user and word filtering. So I'll do the same here. The protected constructor gains an IRoomLobby& and keeps it in m_Lobby, and AfterSend calls m_Lobby.CopyToClipboard. I prefer this to a setter because a reference can't be left unset.

The header only needs a forward declaration of IRoomLobby, plus a comment saying what the lobby is used for. Derived dialogs have to pass the lobby on, and their creators probably get it from the links' pLobby; each of them still needs a look. A test should check that sending puts exactly the sent text on a fake lobby's clipboard and still empties the text box.